The lossy WebP decoder tests stop at sizes up to 4097 × 3 (plus 3 × 300), so nothing checks images at the format's largest width or height, 16383. I want bit-exact coverage against WebPDecodeRGBA at those extremes, because large dimensions are where buffer or row-handling bugs would show up.

Today the OddSizes test runs a fixed list of odd dimensions through libwebp's encoder at qualities 5 and 80 and compares our decode against WebPDecodeRGBA. The widest case is 4097 × 3 and the tallest is 3 × 300, so neither side reaches the 16383 limit. A decoder that mishandles the maximum macroblock count per row, or a very long column of rows, could still pass. I add one case at full width and one at full height. I keep the other axis small (17 and 5) so the images stay cheap to encode and decode. Both are deliberately odd, so partial macroblocks at the edges get exercised too.

I extend the existing Size list rather than writing a separate test. That way the quality loop and the options setup stay the same. The header comment claims a size range, so it needs to say the range now reaches 16383. Whether the decoder itself needs any fix for these sizes is something the test run will tell me.